Each label object keeps its own copy of the view zoom. The object readers reset it to 1.0, and loading copies the label's zoom into every object. So how the label happens to be viewed leaks into object data, such as a text's measured box size. The zoom should belong only to the view, with objects holding nothing but label data.

Right now TThermalObject has a Zoom member. ReadXmlBase, ReadBinaryBase and ReadOldBinaryBase each set it back to 1.0. FinishLoadedLabel then pushes label.Zoom into every object through SetZoom. Several things read Zoom: LineSize, the pixel getters, ApplyFrameBounds and TText::SetText. SetText divides the measured extent by Zoom, so the same text gets a different box in tenths of a millimetre depending on the zoom at edit time. I'm removing the member entirely. Every consumer but SetText takes the zoom as a parameter instead, and paint becomes const because the zoom reaching it is only the view's. I'm not just keeping the member in sync, because any copy will drift and stay tied to the view.

With no Zoom member, the three reset lines in the readers go. So do SetZoom, the zoom-0 guards in the SetText overrides, and the loop in FinishLoadedLabel. TText measures at zoom 1 so its box is label data. The label still keeps its own Zoom. Tests should check that the label format round trip keeps read.Zoom at 2.0, and that LineSize(2.0) gives 19 while LineSize(0.25) stays at least 1. Every caller of ApplyFrameBounds and the pixel getters now has to pass the view's zoom, so those call sites need a look.